This test file keeps its own small helper for running a statement on the current folder's database file. It opens a read-write connection with the database file name and password, then executes the statement. Other tests need the same thing, so each one would end up writing its own copy. I want one shared way for tests to run a statement on a database file through a separate connection, in the test support code next to the existing helper that reads stored rows. It should default to the current folder's database. This test's seeding and timestamp resets should behave exactly as before.

Right now the file defines a local `execute(sql)`. It builds a `Connection`, opens it on `kDatabaseFileName` with `kDatabasePassword` in `Connection::Mode::ReadWrite`, and executes the statement. `Desk`'s constructor uses it to insert two `citizendata` rows and a `table1` row. One test also uses it to reset `declaration_changes.changed` to an old timestamp twice, so it can check whether `storeGeneralData` touches the stamp. Reading already goes through the shared `StoredRows`. Writing has only this private helper, which is the asymmetry I want to fix.

I'll put `ExecuteOnFile(sql, path)` in the shared test support, declared beside `StoredRows`, with `path` defaulting to `d7::kDatabaseFileName`. Its body does what the local helper does, qualified with `d7::`. The header needs `store/Database.h` for the default argument. The local helper's name, `execute`, is generic enough that it could read like something on the form or the connection. A descriptive name makes clear that it opens its own connection on a file. Taking a path lets tests that work on some other database file use it too, while callers here rely on the default.

Because the default path is the same constant and the helper opens its own connection each call, the connection's lifetime does not change. It still opens and closes around each statement while the form holds its own connection. The timestamp check in particular depends on the update being written to the file before `storeGeneralData` runs. That still holds, because the connection closes when the function returns. The default is relative to the current folder, so it still resolves inside the `ScratchFolder` that `Desk` sets up first.

Other test files may have similar local helpers that could move over later. That needs a look, but it is not required here. Nothing new needs its own test. The existing cases already cover the behaviour: they rely on the rows inserted by `Desk` and compare the stamp after the reset, so they exercise statements run through the shared helper reaching the file.